The preprocessor behaves badly when a directive line such as `#define` appears inside the argument list of a function-like macro call. It should report a warning at that line, "Control line "define" within macro expansion", and still process the directive so later uses of the macro expand. This matters because real sources do this, and the tests need to cover it.

When a function-like macro call such as `M(` spans lines, the argument collection reads past newlines. A line starting with `#` inside that span is currently not treated as a control line, or is swallowed into the argument. The wanted behaviour is the one the warning text implies. The preprocessor notices the `#` at the start of a line while collecting arguments and emits the warning with the current line number, line 4 in the test input. It then still carries out the directive, so `Y` is defined as 5 when it appears after the closing parenthesis. I plan to hook this into the argument reader rather than reject the input, since an error would break sources that older tools accept.

The test I'm adding pins the exact message with file name and line. It also pins the output "\n5\n": the call `M()` with an empty argument expands to nothing, and `Y` becomes 5. Line accounting during multi-line argument collection needs a look so the reported line and the emitted newlines both come out right.